The settings test that checks an unwritable settings folder is reported exactly once and never throws is skipped whenever the suite runs as root. Root writes straight through read-only folders, so in containers and CI images running as root this behaviour goes untested. The test should exercise the same guarantee under root as well. When the report count is wrong, its failure message should show the reports that were collected.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it creates the ini's parent folder and drops write permission to owner read and execute. It then saves LastPositionX twice, expects one entry in t.reports, and restores the permissions. The skip exists because permission bits do not stop root. So the one-report and no-throw guarantee of the store is never checked in root-run environments, which are probably common for this suite. I want a failure root can't bypass. A plain file sitting at the path where the settings folder should be does that: nobody can create the ini inside a regular file. For root I create the grandparent directory and open a QFile at the folder path with WriteOnly, asserting that the open succeeds. Non-root keeps the chmod approach, since that is the realistic case. Because the scenario is now broader than read-only, I'm renaming the test to UnwritableFolderIsReportedOnceAndNeverThrows.

Restoring permissions only applies on the non-root branch. The blocker file is probably cleaned up with the temp dir, but that cleanup is worth a check. The test still pins exactly one report across two saves. I'm adding the joined reports to the EXPECT message so a wrong count shows what was reported. Whether the store's error path handles "parent is a file" as gracefully as "permission denied" still needs a look in the store code.